Loading a project file too large to fit in memory currently fails with an uncaught std::bad_alloc. The loader should instead refuse the file with a plain message saying there is not enough memory to read the project, the same way it reports other unreadable files.

LoadProjectFile turns a folder path, an unopenable file and a failed read into a Refuse message. It then streams the whole file into an ostringstream and hands the text to ParseProject. Either step can throw std::bad_alloc on a large file: the stream buffer, the text.str() copy, and whatever ParseProject builds. That exception escapes the function and reaches main, which reports only that memory ran out and does not name the file. Memory exhaustion now surfaces as bad_alloc rather than ending the process, so each entry point has to handle it. I wrap the read and the parse in one try block and catch only std::bad_alloc. Other exceptions keep their current path. The early checks stay outside the block because they allocate little.

Catching in the loader, and not only at the top of the program, keeps the path in the message. The result is still the optional with the error filled in, so callers need no change. A test should probably force a bad_alloc while the file is read or parsed. It should expect nullopt and an error string containing "not enough memory to read the project". It should also check that a normal project still loads.